Every run of quillo writes its downloads and decoded files straight to tmp/tmp.txt. Two runs sharing one tmp directory overwrite each other's files. Each run should work inside its own private directory under tmp, and leave nothing behind when it finishes.

Today a receive writes each downloaded message to tmp/tmp.txt. When saving hits a full disk, the error names that exact path: "savefile(<tmp>/tmp.txt) write error!". MIME import also reports that it is moving from tmp/tmp.txt into the inbox. Because the path is fixed, a second run using the same tmp tramples the first. The plan is for each run to create a directory named quillo- plus six generated characters inside tmp and keep its scratch files there. Tests then can no longer check for a literal path. This test matches the error with a regex of the form tmp/quillo-\w{6}/tmp\.txt. Since it builds that regex from box.Path("tmp"), a path containing regex metacharacters would need escaping. It probably does not today, but I should check.

The full-disk behaviour itself does not change. The exit code is still 0, the message stays on the server, and the inbox contents match what is expected. Other tests need the same update. The MIME import test should match the move message by regex and still expect tmp to be empty afterwards. That second check tells us the run directory is removed, not just emptied. Unit tests that read or seed tmp.txt should reach it through a helper for the temporary path, and should check that the run directory ends up empty instead of tmp.